The render benchmark can time frames per vector path. It cannot say whether the AVX2 path does better reading the volume with gathers or with plain per-lane loads on a given machine. The kernel can now read both ways and picks one per processor. To check or tune that choice we need a benchmark mode, selected by a command-line flag named --reads. It should run the two reading styles against each other fairly on all cores, in both compositing orders. It should report rates that hold up on a shared, loaded machine, with a lean kernel's rate beside them as a reference floor.

Right now main parses only --paths and otherwise collects positional arguments for the frame count and the MRI path. It builds a synthetic 256^3 volume, calls run() on it, and then does the same for the ch2 MRI when CIRROVEX_BENCH_MRI is set. run() times frames on one thread and on all, reporting wall time, cpuMs and samples per second. None of this touches the new kern::setAvx2Reads switch. The only way to compare gathers against loads would be to run the whole binary twice under different CIRROVEX_VECTOR settings. Those two runs would happen at different times on a machine whose load changes, so their numbers would not be comparable.

I'll add a --reads flag next to --paths. With it set, main calls a new compareReads(name, rounds) in place of run(), and the frame-count argument becomes the number of rounds. compareReads forces VectorPath::Avx2 and sets all OpenMP threads. For each compositing order it alternates Gathers and Loads one frame at a time through timeFrames(1). Interleaving like this puts both variants under the same background load. Timing a long run of one and then a long run of the other would let load drift show up as a false difference.

I report medians because outliers from a shared box then count for little. I also take the median of the per-round cpu ratio gathers / loads, not the ratio of the two medians, so each pair is compared under the same conditions. Rates are per processor-second (cpuMs, which sums all threads' time), since other processes move that far less than wall time. I restore the defaults afterwards: frontToBack false, Avx2Reads::Auto and VectorPath::Avx512, so any later work in the process is unaffected.

Front to back is the edge case. Rays stop early, but samplesOfView counts every sample of the back-to-front walk, so a rate computed from it would be inflated. For that order I print 0 as the rate and keep the timings and the ratio, which are still valid. Median needs to handle even counts, so I average the two middle values. With rounds at zero the vectors would be empty, and the caller should probably not pass that.

For a floor, I print the rate from leanSampleRate in lean_kernel.h: per processor-second, with thread count and wall rate, over a 0.3 budget (probably seconds). I print it once before the synthetic volume and once at the very end. Two readings bracket the run, so drift in machine load shows up as a difference between them. Nothing else in the file needs to change. The header comment gains a usage line for --reads, and the lean kernel's header is included.

Correctness of the two reading styles belongs in the tests, not the benchmark. Those tests should require that the AVX2 frame with Loads equals the frame with Gathers bit for bit. They should also require that both match the scalar loop, with skipping on and off, and that Auto is restored afterwards. In the benchmark itself I need to check that --reads leaves the default run() output unchanged and that the MRI section honours the flag too.